The application object can tell its delegate about activation and termination, but it has no notion of launch. A controller that must wire itself up once the program has started has nothing to hook into. It also cannot tell whether the session started the program from the user's login items, or react when the user opens the already-running program again. Tests need to drive all three.

Today `ApplicationDelegate` has termination hooks such as `applicationShouldTerminate`, with defaults, and `Application` keeps state flags like `active_`, `terminated_` and `terminationPending_`. I am adding two launch callbacks, will-finish and did-finish, plus a reopen question that receives whether any window is visible. All three get empty or `true` defaults so existing delegates keep compiling. On `Application` I add a launch entry point that calls the two callbacks in order. I also add a stored login-item flag with a getter and setter, defaulting to false, that the delegate can read during launch, and a reopen entry point. The platform code probably sets the flag from how the session started us. The test harness sets it directly before launching.

`delegate_` is a weak reference, so I lock it separately for each callback. If the delegate goes away during will-finish, did-finish is simply skipped. For reopen I pass `!orderedWindows().empty()`. The delegate's answer is not acted on yet, because the application has no default reopen behaviour of its own. A controller test should pin down the order: will-finish before did-finish. It should check that the login-item flag is readable inside those callbacks, and that reopen reports visible windows correctly.